During the remittance check, the declaration's reference tables for countries, relationship codes and income types are queried again for every beneficiary and line, and each query costs a database statement. These tables do not change while the check runs. Each distinct code should reach the database only once per check, whether its answer is yes or no, so large declarations verify without repeated statements.

Today the remittance verification calls IzuqConsultasRemessa directly, so ExistePais, ExisteRelacao and ExisteTipoRendimento probably reach the database each time a beneficiary or line is checked. The tables cannot change during the walk, so repeated questions for the same code are wasted statements. I'll put a wrapper that implements IzuqConsultasRemessa in front of the real object. It remembers each answer per code in a std::map, keyed by int for countries and by QString for relations and types. The verification code keeps seeing the same interface. Negative answers must be remembered too, because a bad code repeated across many lines is the costly case. The EmCache variants, BuscaCodigoRetencao and BuscaFormaTributacao just pass through. Those either fill an output object, return an optional record or already have their own cache, and memoizing them is outside this task. I still need to check that VerificaRemessas builds the wrapper once per walk and routes its queries through it.

The test uses the fake ConsultasFalsas with country 586 present. Over three rounds it asks for 586, 9999, relation "999" and type "777", and it expects the answers to stay consistent and perguntasBanco to equal exactly 4. That pins down one database question per distinct code, including the negative answers.